Views such as image views, activity indicators and labels can be laid out, but nothing paints their own content. Rendering needs a way to ask a layer to draw what belongs to it, which by default is what its owning view draws, on top of the layer's background and contents image.

Today a Layer carries appearance state: background, corner mask, shadow, and a contents image stretched over the bounds. It also keeps a `view_` back-pointer. It has no hook through which a renderer can get the content of the owning view. I am giving View a virtual `draw(gfx::Canvas&)` that does nothing by default. Layer gets its own virtual `draw` that passes the call to `view_->draw(canvas)` when a view exists, and does nothing for a bare layer. Making the Layer method virtual lets layer subclasses supply custom content without a view.

In Layer.h, `gfx::Canvas` is forward-declared. In the source I include View.h, because calling through `view_` needs the full type. I write the method as const, so View::draw must be const as well. ImageView, ActivityIndicatorView and Label override it. A test should check three things: a layer with no view draws nothing, a layer with a view forwards to it once, and a subclass override replaces the forwarding.